Seeking in the video player works by turning the target position into text and having mpv parse it back. This works, but it is roundabout and ties seeking to number formatting that has to be right whatever the locale. The position should reach mpv as a plain number so that seeking is simpler and does not depend on formatting.

Today `VideoPlayer::seek` clamps the requested time to be at least 0 and, when `duration_` is known, at most that duration. It then formats the value with `std::to_chars` in fixed notation with 3 decimals into a 32-byte buffer, null-terminates it, and sends the async "seek … absolute" command. The formatting is there only because mpv parses command arguments as C-style numbers, and `to_chars` is the way to get that independent of the locale. It also rounds the position to milliseconds and depends on the buffer being large enough.

Writing mpv's "time-pos" property with `mpv_set_property_async` and `MPV_FORMAT_DOUBLE` performs an absolute seek and passes the double directly. This removes both the text step and the `<charconv>` include. mpv copies the value during the call, so handing it `&seconds`, a local, is probably fine, but I'll confirm that. The clamping stays the same. A test should seek to a fractional position and check that the player reports that position afterward. It should also check that seeks below zero or past the duration end up clamped.